The table view always lays out its rows flush against the top and bottom of its scrolled content. A pull-to-refresh header and a load-more footer need room above the first row and below the last while they show. Callers need a way to set that extra space on the table.

Right now layoutContent starts placing the table header, sections and footer at y = 0. It then sizes the content widget to qMax(y, 1), so there is nowhere to reserve space at either edge. A refresh control could shift the rows itself, but that would fight layoutContent every time it reruns. The cleaner fix is to let the table own an inset: store a QMargins and start y at its top. Then add its bottom when sizing the content, and have the setter call layoutContent right away. The rows and the header and footer views then move together. The scroll range also grows by the inset, which lets a bottom control sit below the last row.

I use QMargins rather than two ints because it matches the familiar inset idea, even though only top and bottom are used. Left and right are ignored for now, since width comes straight from the viewport. A test should check that setting a top inset moves row 0's rect down by that amount. It should also check that clearing the inset restores the earlier layout, including a bottom inset the caller set before.